The form tests check focus-cue and key-preview behaviour that the controller's tests are meant to own. The button focus test also re-checks that hiding a form hides the cues again. Each test should pin down only its own behaviour, so failures point to one place.

Right now FocusShowsOnlyWithCuesAndRingsOnlyWithoutAFocusedPicture ends by hiding and reshowing the form. It calls SetForegroundWindow, refocuses the button, and expects the raised face again. That last part tests how the form manages its cues, not how the button draws focus. The broader forms test did the same: it also checked KeyPreview ordering, Escape being swallowed, and cues arriving with VK_RIGHT and going with Hide. Its new comment hands key preview and focus cues to the controller's tests. I still need to confirm that those tests cover hide-clears-cues, so the check is not simply lost.

So I am dropping the hide/reshow tail from the button test. I am also trimming its header comment so it no longer promises that behaviour. The test still pins the three states that are the button's concern. The focused button looks raised while cues are hidden. Once cues show, it draws the Hovered face ringed at its border. With a Focused picture it draws that picture, unringed.